The test that checks every pyramid layer init export refuses unnormalisable kernels keeps its own hand-written lists of those exports: eight 16-bit-kernel members and four float-kernel members, held in arrays of function pointers. When the set of exported layer inits changes, this test can silently fall behind and stop covering some members. Its failure messages also give only an array index, which does not say which export failed. I want the test to cover exactly the layer init exports the library builds, and to name the failing export.

Today UnnormalisableKernelsAreRefused declares two function-pointer types, IntInit and FloatInit. It fills intInits with the 8u and 16u C1R/C3R Down and Up inits and floatInits with the 32f ones, then loops over five bad kernels for each. It checks that every call returns StatusBadArgument and that the state pointer still holds the 0x5A5A sentinel. The integer loop passes a factor of 2.0f and the float loop 1.5f. A failure message reports "member m" plus the first three coefficients. Nothing ties these arrays to what the library exports, so a missing or newly added member would go unnoticed.

The layer code now takes its exported names from the macro lists in pyramid/exports.h: ZAL_PYRAMID_LAYER_DOWN_INIT and ZAL_PYRAMID_LAYER_UP_INIT. Each list calls a caller-supplied macro with the export name, its element type T and its channel count C. The filter tests already use the same pattern with ZAL_FILTER_FIXED_SIZE. Walking those lists in the test gives exactly the set of members the library defines, and the stringised name goes straight into the failure message.

I could keep the arrays and add a static check of their length against the list. That still needs two lists kept in step, and the messages would still carry only an index, so I'll drive the test from the lists directly. What the test cannot get from a bare function pointer is the kernel element type. zal::LayerKernel<T> should map the pixel type to the kernel type, int16_t for 8u and 16u and float for 32f; I still need to confirm it is reachable from the test's includes. With that type, a template helper expectRefused<K>(init, name) can take the init as a deduced callable and pull the bad kernels from unnormalisable<K>(). That function returns the existing five integer kernels or the existing five float kernels using if constexpr on std::is_same_v. I should confirm <type_traits> comes in through the existing includes. The macro that runs per list entry expands to a single call of expectRefused for that export.

One behaviour shifts: every member now gets the same factor, 1.5f, where the integer members used 2.0f before. The float members already accept 1.5f as a valid factor, and the integer members should too. The kernel check is what fails, not the factor. If an integer member turned out to reject 1.5f for another reason, it would return a different status and the test would fail loudly, so nothing would be hidden. The roi stays 9 by 7 and the last argument stays 2. The message still prints k[0], k[1] and k[2], which is fine because every kernel in both sets has at least three coefficients.

The rest of the test still uses the sentinel pointer after the refusal loops. These are the checks that a zero-width roi gives StatusSizeError, along with the checks on a null kernel. Since the sentinel now lives inside the helper, the test body has to declare untouched again before that part. The test file also needs to include pyramid/exports.h.

The test should pin down three things for each exported layer init, down and up, at every type and channel count. First, each of the five kernels is refused with StatusBadArgument: the ones that sum to zero, and the ones whose mirrored half-plus-centre sums to zero. Second, the state pointer is left exactly as it was, so no allocation happens. Third, the ordering checks that follow stay as they are, so a bad roi or a null kernel is still reported before the normalisation refusal.